The file wrapper that opens game data (loose file, LZSS archive or LZSS single file) and the general file wrapper repeat the same forwarding code. Each has its own Close, Read, GetSize, Seek, Tell, Rewind and IsOpen, which pass the call to whatever backend was opened. The general wrapper also owns its backend through a raw pointer with hand-written deletes. I want this written once, with owned backends freed automatically, and no change in behaviour, so the two copies cannot drift apart.

Today CDataFile keeps a std::unique_ptr<CFileInterface> m_File. Its Open tries a CFile, then a CLZSSArchiveFile, then a CLZSSSingleFile, and stores the first one that opens. Every other operation except Create and Write is a null-checked pass-through: 0 or false when nothing is open, and Rewind does nothing. CFile does the same with a raw m_impl. Create, OpenAt and Close each delete it or reassign it by hand. The two classes match method for method, apart from Create, Open and Write: CDataFile refuses writes with a debug message, and CFile passes them on.

I plan to move the owning pointer and the pass-throughs into one shared base, CForwardingFile, holding m_impl as a unique_ptr. CDataFile then derives from it and overrides only Create, Open and Write. Its Open assigns m_impl instead of m_File, and its explicit destructor and deleted copy operations go. A unique_ptr member already makes the class non-copyable, and the base probably closes or frees the backend on destruction. I should confirm both once the base is in place. CFile moves onto the same base, so its raw assignments become reset() calls and its own forwarding bodies go away. I prefer this to keeping two copies in step, which is how this drift happens.

The null checks must stay exactly as they are. Close before Open, a Read after a failed Open, and a Seek with no backend must all still return 0 or false rather than crash. A test should cover CDataFile with no backend for every method, confirm that Write is still refused when a backend is open, and check that CFile::Open followed by Close leaves IsOpen false.